The test helper that builds IPv4 UDP datagrams only works when the requested total size covers the full 28 bytes of IPv4 and UDP headers. Asking for anything shorter writes past the end of its buffer instead of giving back a short packet. Tests need truncated and runt datagrams to check how short input is handled, so the helper should return exactly `total` bytes for any size.

Today `udpPacket` allocates a vector of `total` bytes filled with `fill`. It then zeroes the first 28 bytes with memset and writes the version, length, TTL, protocol, addresses, IP checksum and UDP ports and length straight into that vector. When `total` is below 28, the memset and the field writes run past the vector's end, so the helper can't be used for short packets. A bounds check that skips each field that doesn't fit would scatter conditions through every write, and the checksum would then cover a partial header. I'd rather always build the complete 28-byte header in a zeroed local array and compute `ipChecksum` over its full 20 IP bytes. The vector then gets only the first min(total, 28) bytes of it and is resized up to `total` with `fill`. For `total` of 28 or more the output stays byte-for-byte the same as now.

Edge cases: with `total` below 20, the expression `total - 20` wraps. The cast value just sits in a header byte that gets truncated away, so it does no harm. A `total` of zero yields an empty vector. A test should cover sizes such as 0, 10, 20 and 27, checking that the length equals `total` and the bytes match the prefix of the full header. A second case at 28 and above should confirm the header plus `fill` padding.